The benchmark tool always loads the plug-in library whose path was compiled into it, so the only way to time a different build of the plug-in, such as a release or an instrumented variant, is to rebuild the benchmark. I want to be able to name the plug-in library on the command line when running it, with the built-in path still used when nothing is given. The chosen library must also be the one the child load measurements use, not just the parent process.

Today main sets pluginFile straight from the VELLORA_PLUGIN_FILE macro. When --load-once is set, it hands that path to measureLoadOnce. measureLoads spawns the same executable repeatedly with only --load-once, and each child works out the path on its own from the same macro. So there is a single fixed path, and it is hard-wired in two places that do not talk to each other.

I'll add a command-line option taking a FILE value whose default is the compiled-in VELLORA_PLUGIN_FILE, and register it in addOptions with the others. pluginFile then becomes parser.value of that option, so with no argument the behaviour stays as it is now. I could read an environment variable instead, but the parser already carries the other knobs (home, repeat, bursts, interval), so an option fits better. The key detail is the subprocesses. measureLoads must take the plugin path as a parameter and pass it to each child's argument list next to --load-once. Otherwise the parent would report a custom path while the children quietly time the default library. Only the call site in the main benchmark path needs updating.

A bad path should make the child exit non-zero. measureLoads already skips such runs with continue, so the result could be an empty loads list. That is existing behaviour and still needs a look further down. A test should confirm two things: that --plugin with a given file reaches the --load-once child, and that omitting it still resolves to the compiled-in default.